Scrolling and live updates in the string grid are sluggish once a table has many visible cells or updates often. Every repaint redoes the same work for each cell: it lays out the cell text again, rebuilds the font, and recomputes the selection. The grid should repaint much faster while looking exactly as it does now. That means the same brushes, text centred in each cell, bold where the cell look asks for it, text that overflows cut off at the cell edge, and the same grid lines on fixed and data cells.

Right now every data cell goes through the delegate's paint, which calls PaintGridCell. That function asks the grid for the cell look and fills the whole rect with the brush. It then copies the grid font and sets bold on the copy if needed, and calls drawText with Qt::AlignCenter, which lays out the string from scratch on every call. After that it works out the line options and colour and draws the right and bottom lines over the fill. The cell look probably consults Selection(), and Selection() rebuilds a rectangle by walking the selection model's whole selection. So each painted cell pays for a text layout, a font copy and a selection walk, repeated for every cell in the viewport.

I want to keep the results but do the costly parts once. Text goes through QStaticText, prepared once for the plain font and once for the bold font, and kept in one hash per weight keyed by the string. Tables repeat few texts, so the hit rate should be high. To keep the cache from growing without limit, I clear it once it holds more than 8192 entries; that is simpler than an LRU. Both fonts are stored on the grid and rebuilt, along with a cleared cache, on FontChange in changeEvent and in SetGridFont. Otherwise a font change would leave layouts made for the old font in use. Selection() will return a cached rectangle that is refreshed on selectionChanged and currentChanged, rather than walking the model each time.

I split PaintGridCell into a face part and a line part. PaintGridCellFace fills the brush and draws the text, and HasGridLine and GridLineColor answer the line questions. That way the grid's own paint loop can reuse these pieces, and the face rect can shrink by one pixel on each side that gets a line, so no pixel is painted twice. Once the grid paints its own cells with opaque paint events, the delegate no longer needs a paint override and only handles editing. The grid's paintEvent, through PaintCells, then has to cover every data cell and fill the area beyond them. That still needs a careful check, because the viewport no longer auto-fills.

There are several edge cases. Empty text returns right after the fill. drawText with a rect clips to it, so I keep that behaviour, but I only pay for save, setClipRect and restore when the prepared text is wider than the cell; text that fits is drawn straight at the centred point. Centring now uses fractional halves of the size difference, which could shift text by a subpixel compared with AlignCenter. The headers get UpdateSection, which ignores indexes outside 0..count()-1 so that callers can pass a fixed-cell coordinate without checking it first.

Tests should check that repainted cells match the current look for brush, centred text, bold, and lines on fixed and data cells. Text wider than a cell must stay inside the cell. After a font change, text must use the new metrics. Selection() must report the right rectangle after programmatic and user selection changes and after the current cell moves, and UpdateSection with an out-of-range index must do nothing.